Recordings are fragile in two cases. If the program crashes, is killed, or loses power during a take, the ".flv_tmp" file it leaves in the MyVideo folder has an unfinished end. Players then cannot find its length, and the program never offers the file back. If the recordings folder is deleted while a take runs, the take is lost even though the recorder is still writing it. Both kinds of take should be recovered whole, and a leftover take should say what it holds. This matters because a lost take cannot be re-recorded.

Today the recording-files header gives the recorder only a few operations: a temp path, saving it, moving it with copy-then-remove, and starting or stopping an FlvRecordOutput on a FramePump. Nothing looks at what an earlier session left behind, and nothing copes with the file's name disappearing while it is written. An interrupted FLV usually ends in a partial tag and has no final PreviousTagSize, so players misread its end. For the folder case, the recorder still holds an open descriptor to the unlinked file, so the data still exists until that descriptor closes.

For leftovers I want a function that lists the ".flv_tmp" files, oldest name first, and a repair function. The repair cuts the file after its last whole tag and writes the closing PreviousTagSize. It reports whether the file is an FLV from this program, how many whole frames it has, the timestamp of the last whole tag, and whether anything had to be mended. A file that already ends correctly must stay byte-identical. A non-FLV must not be touched, so random files in the folder are safe. I will return a small struct rather than a bare bool, so the UI can decide what to offer. I also need QStringList in the header.

For the removed-folder case, I will reopen the file through the process's own descriptor while the recorder still has it open. Renaming or copying is impossible because the name is gone. restoreRemoved then writes the content back under the old path, recreating the folder. If it cannot, it writes to a fallback folder under the same name; either way it closes the held descriptor and returns where the file ended up, or an empty string. keepRemoved must return -1 for a path that still exists. The test should remove the folder partway through a take and restore it to the original path. It should check the FLV header, and use ffprobe to check the duration is over a second, so both halves are present. It should also check that keepRemoved refuses a file that is in place. start also gains an empty-path mode, which encodes only for a tag sink; its callers still need a look.